Right now the step from a pixel's largest excess over a key box to its grade only exists inside the per-pixel grading of three components. The vector row loops now being written can compute that excess themselves and need to turn it into a grade with exactly the same result as the per-pixel path. The rule should be reachable on its own, with nothing about it changed.

Today key_box_grade works out, in 64 bits, how far each of c1, c2 and c3 lies below or above the box, and keeps the largest excess d. It then maps d to a grade in the same function. A d of zero or less gives box.in. A d that exceeds a margin of zero or less, or exceeds box.margin, gives box.out. Anything between ramps linearly in double from out toward in and is truncated with trunc_to_int. Vectorised code, or a tail loop after it, will probably have the excess in hand already. Duplicating the ramp there risks drift in rounding or in the margin edge cases.

I'll lift the mapping, unchanged, into an inline function that takes d as a long long plus the box, and have key_box_grade call it. That keeps one definition of the rule, and the 64-bit excess type stays intact. Tests should pin d ≤ 0, d exactly at margin, d just past it, margin ≤ 0, and a mid-ramp value, and check they match key_box_grade across the int range of bounds.